The "failures are reported" test for lace files keys its full-disk check to the compiler target. On a Windows build it is always skipped. Under Wine it cannot tell whether Linux's always-full device is visible. The check should run wherever such a device exists, skip clearly where none does, and behave the same as the order-file test.

Right now FailuresAreReported checks that writing into a missing folder returns 1. Then, with an `#ifdef _WIN32` branch, it either skips on Windows or writes to the literal "/dev/full" and expects 1. That choice is made at compile time. A Windows binary run under Wine can still reach Linux's full device, but it always skips. The order-file test has the same hard-coded block. I'd rather ask at run time whether an always-full device exists, through a shared helper in the test support code, and call it from both tests. Copying the probe into each file is worse.

The helper returns an optional path. When it is empty, the test skips with a message that explains both the Windows case and the Wine case. Otherwise it passes `*full` to writeLaceFile and still expects 1. The missing-folder check stays first, so it runs on every platform no matter whether the skip happens. The download test can use the same helper to cover a failure that only shows up when the buffer is flushed.